Changing the language in the Settings window leaves part of the main window behind. The profile selector's entries ("Profile 1", "Profile 2", …) are written once at startup and keep the old language until the app restarts. The only test of the language switch picks Chinese and checks two labels, so the other languages go unchecked. Every language in the list should retext both the Settings window and the main window. In no language should a longer translation push the header's last button out of its row.

Right now the profile combo `btn_Mouse_SelProfile` is filled in `InitWindow`. It reads the `ProfileItem` word from `m_language`, clears the combo, adds `kConfigProfiles` entries of the form "word N", and selects the first. `OnLanguageChanged` switches the language through `ChangeByName`, then retexts the message box, the connection display and the light mode names. It never touches the profile list. Those items are plain combo text, not controls the language file retexts by name, so they keep whatever language was active at startup.

I'll move the fill-in into a private member, `RetextProfileList`, and call it from both `InitWindow` and `OnLanguageChanged`. At startup it behaves the same. On a change it has to keep the user's choice, so it reads `GetCurSel()` before `RemoveAll()` and selects that index again with `SelectItem(selected, false)`. I pass false so the rebuild doesn't look like a new selection, which would send a profile switch to the mouse. `GetCurSel()` can return -1 when nothing is selected, so I clamp it with `std::max(..., 0)`. If the combo is missing or the language has no `ProfileItem` word, the function returns and leaves the existing items alone, as the startup code already did for an empty word. Rebuilding the whole window on a language change would also fix this, but it would lose page state. That is far more than one combo needs.

The existing Chinese test only clicks the first menu action and compares against hard-coded Chinese strings. The new test walks every entry of `btn_language`. It first asserts that the combo holds `ui::kLanguageCount` items, so a language missing from the list fails loudly. For each item it opens the dropdown, clicks the action at that index, and waits until `ui::LanguageName` of the stored `Language` setting equals the item's data. It then loads `res/Language/<name>.ini` with `ui::LanguageFile` and compares against that file's text rather than literals. `SettingTitle` is checked against the `OthersUI` section, and the main window's `btn_Mouse_Apply` is checked through `ui::QueryLanguageText`. New translations are then covered without editing the test.

For layout, the test checks that `btn_Mouse_More`'s right edge is at most its parent's width minus one. That is the failure a long translation causes. When `ZOR_SCREENSHOT_DIR` is set, it also saves a grab of the Settings window and of the main window for each language, so a person can look at spacing a geometry check can't judge.

One edge case in the loop is that the dropdown menu object probably survives from the previous iteration as a hidden widget. Waiting only for `DropDown() != nullptr` could pass before the menu is open again. I'll wait for it to be visible as well, and in the new test only. When I click the language that is already active, the setting doesn't change, but the comparison by name still holds.

Across these tests I'm also replacing the QtTest retry macros (`QTRY_VERIFY`, `QTRY_COMPARE`, `QTRY_VERIFY_WITH_TIMEOUT`) with the `ZOR_TRY_*` forms from `support/Wait.h`. That covers the power-page fixture, the BLE document test and the existing settings tests. The QtTest macros report through QtTest's own machinery, which probably doesn't register as a gtest failure. The project's helpers should keep the waits reporting inside gtest. The new test checks `btn_Mouse_Apply` and the button's position but not the profile entries themselves. Asserting the combo's item text against `ProfileItem` is still worth considering.